A graph whose axis limits are finite but lie farther apart than the largest extended number, for example data running from -1E4932 to 1E4932, cannot be drawn properly today. The span between the limits overflows to infinity. The axis scale, every pixel position and the tick marks then come out infinite or NaN, so points that belong on the frame are lost or misplaced and the ticks go missing. Such axes should draw like any other: extreme points land on the frame, and ticks are chosen sensibly across the full range.

Right now Draw_Frame sets X_Scale to (XHi - XLo) / (Plot_Right - Plot_Left), and Y_Scale the same way on the other axis. Pixel_X maps a value through (v - XLo) / X_Scale, and Pixel_Y through (YLo - v) / Y_Scale. When both limits are finite but one is near -1E4932 and the other near 1E4932, the subtraction overflows to infinity. The scale becomes infinite, and every offset becomes either inf/inf = NaN or zero. The tick code has the same weakness. Tick_Collector builds tolerance_ from (hi - lo), which is infinite, and Offer tests fabs(t - lo_) and fabs(t - hi_) against it. Linear_Ticks passes (hi - lo) * factor to Split_Decimal, which cannot split an infinity.

The fix is to do the arithmetic on fractions of the values whenever the plain difference overflows. The shared header now has Scaled_Offset and Axis_Scale. Both fall back to halves, (to/2 - from/2) / (scale/2), only when the difference is infinite and both ends are finite. Otherwise they return exactly the old expression, so ordinary axes keep bit-identical results. I use these in Pixel_X, Pixel_Y and Draw_Frame rather than rescale everything all the time, because halving every ordinary computation could change rounding at the edges. The guard on isfinite(from) and isfinite(to) also keeps a genuine infinity or NaN behaving as it did before.

In Tick_Collector I add a part_ member that defaults to 1 and becomes 0.25 only in the overflow case. Tolerance and both distances are then computed on scaled terms, t*part_ - lo_*part_. With part_ at 1 this is the old comparison. Quarters rather than halves are used here because t - lo for a candidate beyond the limits plus the 1.000001 factor needs more headroom than the difference alone. snap_ is left as it is, since it uses only the magnitudes.

In Linear_Ticks, when the span is not finite, I split a quarter of the span and multiply the mantissa by four. If m reaches 10 it is renormalised by moving a factor of ten into p, so the 2/5/1 step choice still sees a mantissa in its usual range. The step itself, about 5E4931 or so, is finite. Round_Even(lo / step) and the repeated additions stay finite, though the sums near the limits are close to the maximum and worth watching.

The point mapper used for scatter drawing has its own fast path. Its fallback probably needs the same Scaled_Offset retry for values that fail the first test, so that only the wide case pays for it. The tests should cover scatter points at ±1E4932 with automatic limits, and also with explicit limits such as -1.1E4932 to 1E4932. Both should put the extreme points on the frame and the origin in the middle. A check that ordinary axes are unchanged should also be kept.